The base class that every engine object shares still reaches up into the application layer to send its progress lines to the start-up console. It should live in a lower-level core layer. Any console-like receiver should take its reports while one exists, and standard error should take them otherwise.

Console derives from GBase and offers addLine and appendToLast. GBase probably decides where a report goes by looking at the application's global console pointer. That ties the base class to Console and the globals, and it is why the header sits under app. I don't want GBase to include Console, and I don't want more globals. Instead I'll give core a small abstract receiver with the same two calls. Console inherits it, and its two methods become overrides, keeping their current behaviour. GBase then only knows "the attached sink or standard error". That means the GBase include has to move to core in every file that uses it.

Console still has to attach itself when it is built and detach when it is destroyed. That work belongs in its source file, which I still need to check. Detach must only clear the sink if it is the one attached, so a test sink and a console cannot clear each other. For tests, stderrOf should hold a sink so that captured standard error carries only errors. That sink attaches only if nothing else is attached, and on an empty log appendToLast starts a new line, the same as on an empty console.